The window-layout header defines the player bar height and the title band height as its own constants. Other UI code needs the same window measurements. Keeping private copies lets the values drift apart. Each of these measurements should have a single shared definition that every part of the UI reads.

Today the layout header, which holds pure functions of client size and docking state for MainWindow, defines kPlayerBarHeight as 98 and kTitleHeight as 33 next to kResizeBand, kMinWidth and kMinHeight. MainWindow and probably other UI pieces need the player bar and title heights too. A second definition anywhere would risk a silent mismatch between hit-testing and the painted layout. I'll move those two values into a common window-metrics header under ui/common and include it here. kResizeBand and the minimum sizes only matter to this layout, so they stay local.

The names stay the same, so the code in this file that uses them should compile unchanged through the include. I still need to check the new header for a namespace that would change how the names resolve. I also need to confirm that no other file defines the same names, since that would cause duplicate definitions. A test should check that the title hit band and the player-bar rectangle still come out at 33 and 98 pixels for a typical client size.